Report generation spends most of its time looking up fields by name. Every data text, expression and data barcode calls the data set's FindField for every record, and each voucher prints every field, so the search through the field list dominates. Fields should be looked up once per printable and reused. They must still follow a data set that is reopened with other columns, a data set that replaces the old one, and a changed DataField.

Today TQRDBText::PrintText, TNVQRDBText's missing-field check, TNvQRDBBarcode::SourceText and the Field callback in ReportExprEnv all call data->FindField per record. I want each holder (the text, the barcode, the report for its expressions) to keep the TField it found for a data set and name. Caching a pointer is risky. A reopened data set frees its fields. A new data set may land at the old address. A field of the same name might sit elsewhere. So a hit counts only when the stored data set and name match, the field's DataSet() is still that data set, and its FieldName() is still the one recorded. I would also register FreeNotification on the field so that the holder's opRemove drops the entry. Otherwise a later check would read a freed pointer. I put this in a small non-copyable class with Find and Forget. TQuickRep::Notification, TQRDBText and TNvQRDBBarcode forward removals to Forget. SourceText loses its const, and the report's copy is mutable because FindField is const.

A test should run a report, then check three cases: reopening with reordered columns, swapping in a new data set, and changing DataField. Each must print the current values.